Search results for tag names need the letters that matched the search term highlighted, the way a search scores them. Today the scoring of terms gives back nothing, so afterward there is no way to tell which term a stored result came from, or which nested-tags prefix and delimiter applied when that term was scored. Without that, results cannot be marked correctly, especially for nested tags. Separately, a run overtaken by a newer search or a newer ranking should stop quietly, without surfacing an error to the user.

Right now doScoreTags returns void. It walks the search terms and, on each term's turn, reads the delimiter through the TDelimiterReader, because the user may edit the delimiter while the terms are being scored. It applies applyNestedTagsRule and stores results in the scorer. Once it returns, the query each term actually used is gone, and so is the point where one term's results stop and the next term's begin. To highlight matched letters I need both pieces. Recomputing the query later is wrong, because by then the delimiter may have changed.

So I'll have doScoreTags return a record holding each term's NestedTagsQuery and the count of stored results at the end of that term's turn. Results are stored term after term, so these cumulative counts are enough. termOfStoreNumber finds the first term whose count is greater than the store number. I'm choosing counts over a per-result term index because they cost one entry per term, and the scorer does not need to change. An edge case: a term that stores nothing has the same count as the term before it, so the "first exceeding" rule skips it correctly. Next to this I'll add matchedTagLetters, which returns one flag per byte of the name. It takes the nested-tags prefix into account, marking only letters after the prefix, and returns all false when the query doesn't score the name.

I'll also add TSearchCancelled, an empty type that is thrown when a cancel token is raised and caught where the run began. The callers of doScoreTags probably need updating to use the returned value. Tests should check termOfStoreNumber at the boundaries, including a term that stored nothing. They should also check that matchedTagLetters ignores prefix bytes and returns all-false for a name that doesn't match.